When a second start of the program fails to take the single-instance lock and no running copy answers, because something else such as another user's program holds the lock, the start quietly exits with status 0. Nobody learns why nothing happened. The start should instead report the blocked lock and its path in the user's language, print it on standard error, and record it in the history log. It should exit with a failure status and leave the settings file untouched.

Today main builds a SingleInstance on the program folder. When acquire() fails it calls activateRunning(), ignores the result and returns 0. That assumes the lock is always held by a live copy of us that can take the hand-over, but the lock can be held by something that answers nothing. The fix is to use activateRunning()'s return value. If it reports success, we still return 0. If not, we build a message from the InstanceBlocked key with instance.lockPath(), print it to stderr with the usual "pixamoor: " prefix, write it to the history, and return 1.

The language matters. The settings file is not read for a start that cannot run, and the test checks that pixamoor.ini does not exist afterwards. So I take the language from the FR/US switches, which means the command line has to be parsed before the lock attempt rather than after. I load it with ReloadLanguage on a LanguageChoice built from those switches. If that throws a PixError, MsgFmt falls back to the key, which still beats silence. History writing gets its own HistoryLog, loaded and historized inside a try, and a failure there goes to stderr too.

The end-to-end test should hold the lock file with flock from the test process and expect exit code 1. It should expect the French message on stderr and expect exactly that one message in pixamoor.log.